Cutting an animated WebP into per-frame files gets much slower as the frame count grows. Each frame file is built by having the WebP library re-read the whole animated container and then pick out the one frame, so extracting every frame costs roughly the square of the frame count. Long animations become painfully slow to cut. I want each frame file to cost about the same no matter how many frames the animation has. The frame files should come out as they do today, still written by libwebp the way its own tools extract a frame.

Today `WebpFrameFileBytes` takes only the source bytes and a 1-based frame number. On every call it wraps the entire source in a `WebPMux` through `WebPMuxCreate`, without copying, and asks `WebPMuxGetFrame` for frame `number`. It then puts that bitstream into a fresh mux with `WebPMuxSetImage` and assembles it. Creating the mux parses every chunk of the container, so that work scales with the file, and `FormatSource::FrameFile` repeats it for each frame. That repetition is the quadratic cost. The parse done in `ReadWebp` with the demuxer is thrown away once the loop count is read.

The cheap moment to learn where each frame's image lies is that single demux pass in `ReadWebp`. I'll walk the frames once, starting with `WebPDemuxGetFrame(demux, 1, …)` and stepping with `WebPDemuxNextFrame`. For each frame I record the fragment's offset into `source`, its size, the frame's width and height, and whether its first chunk is ALPH. I won't call `WebPDemuxGetFrame` with each number in turn, because asking for frame n walks the list from its start, and that would bring the quadratic cost back. If the number of images found doesn't match the number of ANMF frames already in `plan.frames`, I return `kLibraryRefused`, so the two lists can't drift apart.

To cut a frame I want the library to see only that frame's bytes. I'll build the smallest still WebP around the recorded chunks and pass it to `WebPMuxSetImage` with copy_data 0. The still needs a RIFF header, then a VP8X carrying the alpha flag when an ALPH chunk leads (the container allows ALPH only after a VP8X), then the chunks padded to even length. `WebPMuxAssemble` still writes the output, so libwebp keeps control of the file's layout. I could emit the output bytes myself, but that would mean owning the output format. Another option is keeping one whole-file mux alive across calls, but that needs more lifetime handling, and whether `WebPMuxGetFrame` is cheap per lookup needs a look. The width and height fields in VP8X hold value minus one in 24 bits. The RIFF size is the file header less its first eight bytes, plus the VP8X chunk if present, plus the padded chunks. The fragment check confirms the size is at least a chunk header before reading the tag. A frame number out of range now throws from `.at()` rather than the old runtime_error about taking the frame. Callers probably pass valid numbers, but that deserves a look.

Other pieces have to move together. The VP8X data size now lives with the shared `Webp` constants, next to an alpha flag and the ALPH and VP8X tags, so the reader and the still builder agree. `WebpPlan` gains a per-frame image record, and `WebpFrameFileBytes` takes the plan. `FormatSource` now keeps the whole plan in an optional next to `apng_` instead of moving out only its frames, and it passes that plan through in `FrameFile`.

Edge cases to think through are odd-length image chunks, which need a zero pad byte; frames with ALPH versus plain VP8 or VP8L; and a demuxer that yields no first frame. That last case leaves the image list empty, so the count check rejects the file.

Tests should check that frame files for lossy-with-alpha, lossy-without-alpha and lossless frames match what the old whole-container path produced and that they decode to the right dimensions. They should also cover a frame whose chunk length is odd, and a file where the demuxer and the ANMF count disagree, which should be refused. A many-frame animation should be cut fully, to guard against the cost creeping back up.